The host session sources are formatted inconsistently. Some signatures and long expressions wrap at a narrow width, one include sits out of alphabetical order, and the alignment in places drifts from the formatter's output. Bring these files into line with the project's formatting rules so reformatting produces no noise.

This header declares appliquer_issue_bail, verifier_ecrivain, surveiller_ecrivain and surveiller_processus_client. Two of those declarations break their parameter lists earlier than the current line width needs. The matching definitions in the neighbouring sources wrap the same way, so a formatter run over the tree rewraps them and mixes layout churn into real changes. The fix is purely mechanical. I reflow appliquer_issue_bail onto one line and rewrap surveiller_processus_client so it fills the first line before continuing. Names, types, parameter order and comments stay exactly as they are, so no caller or definition changes meaning.

The same pass touches the other host files. That means the definition of surveiller_processus_client, the audit string concatenations, traiter_requetes, lancer_hote and connecter_hote_gestionnaire, plus the texte_utf8.h include order. Since nothing changes behaviour, no new test is needed. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.